When orbits-batch loads or saves a scenario file, what it says about the file is not consistent. A file that ends partway through the bodies is probably loaded without any notice, so a run can quietly use fewer bodies than expected. I want one clear stderr line, prefixed "orbits-batch: ", for each file problem. A file that ends early should still load, with a warning and exit status 0. An empty file, or a FIFO given to --load, should be refused with status 2. A FIFO or device given to --save, including one reached through a symlink, should be left alone and refused with status 2.

Today startScenario calls io::loadScenario(w, *o.load) and gets back only a FileResult. If that result is not ok, it returns r.reason, and the tool reports it. A load that succeeds but is incomplete has nowhere to say so. The ok/reason pair only tells success from failure, and a file that ends early is neither. It should load, because the bodies that are present are valid, but the user has to be told.

I plan to give loadScenario an optional out-parameter for a warning. startScenario then prints any warning itself with the "orbits-batch: " prefix and goes on to set scenarioTitle as before. I don't want to turn a short file into a failure, because it is still usable. I also don't want the io layer writing to stderr directly, because the prefix belongs to the tool and other callers may not want the output. The changed signature means I still need to check the other callers of loadScenario. The empty, FIFO and device checks on the load and save paths in io also need a look, so that their reasons come out with exactly the wording the test expects.

The test should fix the exact stderr text and exit status for each case. For the good case, a file saved from scenario 7 loads with empty stderr. For the short case, I keep that saved file up to its third newline. That gives "ends after 2 of 24 bodies; the rest are left empty", probably one header line plus two bodies. The other cases are an empty file, a FIFO made with mkfifo (which needs sys/stat.h), and a symlink to /dev/null. The save messages differ on purpose: the device message names the resolved target /dev/null, while the FIFO message names fifo.dat itself.